When the program is first started in a new year, the new year's file holds only an automatic pause line. If 31 December was left open, that open day is hidden: the start-up check stays quiet, the last booking shows as a pause, and the project worked on last drops off the top of the list. The old day also cannot be closed, because a date from last year is refused as belonging to another file. An open 31 December should show and close like any other open day, with its closing booking going into last year's file. A program left running past midnight into the new year should book new-year dates into the new year's file.

Right now journal_last_booking and journal_last_project only look at the current year file. At the first start of a new year that file contains a single pause line, so the last booking is that pause and the day-closure check returns 0. journal_check_booking takes the year from the last four characters before ".txt" of the current path and refuses any date whose first four characters differ. journal_append always writes to journal_current_file(). Together this means last year's open end is neither seen nor bookable. There is one more problem: a process that started in December keeps its cached current file after midnight, so on 1 January it would still point at the old year.

For reading, I want to fall back to the previous year's file only when the current file has nothing better. For the last booking, "nothing better" means no line at all, or the last line is a pause and no earlier non-pause line exists in the current file. Only then do I read the last line of the previous year's file. I use it only if that line is not itself a pause, because a closed old year should still leave the new year's pause line showing. For the last project, the fallback applies when nothing that is not a pause was found. Reading the previous file reuses find_last_line after bfile_seek_text_end, the same way the current file is read. I have to confirm that seek handles a trailing Ctrl-Z the same way.

I need the year of a path and the year of a date. A path's year comes from atoi on the "0000.txt" tail, guarded by the length of the path. A date's year comes from its first four characters, giving -1 if any of them is not a digit. "This year" comes from journal_today, not from the cached file. That is the point: the cached file can be stale, while today always follows the clock that the tests set with set_now.

For writing, I accept a date from exactly the year before today only if that year's file exists. In every other case the date must be of today's year. I considered accepting any year whose file exists, but the test requires that 2002 is refused even in 2004, so only last year's open end is allowed. The error message keeps the current path. When appending, a last-year date goes to that file. For a date of the current year, if the cached current_file is of another year, I call journal_forget_file so that journal_current_file determines the file again. That probably also creates the new year's file with its pause line, which is what the running-into-the-new-year test expects. journal_append can receive a null date, so I pass an empty string in that case. date_year then returns -1 and the current file is used.

Edge cases: a previous-year file that is missing or not a regular file is checked with platform_path_kind before it is opened. path_year on an unexpectedly short path returns 0, which makes the previous year -1 and the lookup simply fails. The check compares date_year against this_year(), so a failing today would give -1 on both sides. That should not happen, but I want to keep it in mind.

Tests should cover three cases. First, an open 2003-12-31 seen on 2004-01-02: it shows as the last booking, the closure check returns 1, and P1 is the last project. Booking 17:00 on 2003-12-31 appends to 2003.txt while 2004.txt keeps its pause line, and after that the last booking is 2004's pause. Second, 2002 and 2005 dates are refused on 2004-01-01, and a 2004 booking from a process started earlier goes into 2004.txt. Third, the CLI: booking --date 2026-12-31 with --now in 2027 lands in 2026.txt.